The areafix command can only send "+AREA", "-AREA" and "%LIST" to an uplink's robot. Users also need the other usual robot commands, such as %QUERY, %UNLINKED, %HELP, %RESCAN, %PAUSE and %RESUME. These should go into the request netmail exactly as the user typed them, so there is no need to write the netmail by hand.

Today TRobotRequest carries the uplink, the list of area orders and a single List flag. RequestLines writes the "+NAME"/"-NAME" lines in order and then "%LIST" if that flag is set. Nothing in the request can hold any other robot command, so the command-line parser has nowhere to put one and rejects it as a bad word. I will add a vector of strings, Commands, to the request, kept as the user wrote them. RequestLines emits them after the orders and before "%LIST". I am not adding one flag per command: a list keeps the user's order and spelling, and adding another recognised command later costs only a table entry in the parser. I will update the header comment and the RequestLines comment to describe the new line order.

The parser in the areafix command needs a table of recognised commands. It matches them case-insensitively by upper-casing the word, and stores the original word. A test should check the line order: orders first, then commands as given, then %LIST. It should also check that a request with no commands produces the same lines as before.